When a call through the C interface fails, callers get only a status code such as InvalidProcedureCall or TypeMismatch. They cannot tell which member refused the call, or why: wrong argument count, a destroyed control, an unknown identifier, or text that is not UTF-8. C callers need a readable explanation of the last refusal on each control handle, and the interface version has to tell them whether the library offers one.

Today palvex_invoke and palvex_invoke_id only return a status. invokeMember collapses very different failures into one code: a negative nargs, a NULL args array, a bad kind, and a handle that is no longer usable all give InvalidProcedureCall. A string argument is decoded with QString::fromUtf8 whatever its bytes are, so invalid UTF-8 quietly turns into U+FFFD and a different text or file name reaches the member. I want to add palvex_last_error_detail(control), which returns a UTF-8 text stored on the ControlHandle. Each refusal the C layer makes itself writes that text. fromC should reject invalid UTF-8 with TypeMismatch, and invokeMember should turn that into a message naming the member and the argument.

The text belongs to the handle and stays valid until the next call through it. A successful call leaves it unchanged, so callers read it right after a failure, and before any failure it is "". A handle that is not live still needs a text that says so. Because this adds to the interface, PALVEX_C_VERSION_MINOR goes up to 2. Tests should check the message for each refusal path, the invalid-UTF-8 case, that a later success keeps the earlier text, and that the text is empty before any failure.